The boss's charged beam hurts the player wherever it touches them, even when a pylon stands between where the boss fired it and where the player is. In the arena, hiding behind a pylon should protect you: the beam visibly stretches on through the pylon, but a player behind it should be passed by. That means no lost heart, no death and no green screen. A player in the open, or the first thing along the way, should still be hit. This matters because taking cover behind pylons is meant to be part of the fight.

Right now, when the beam's collision or trigger reaches something tagged "Player", BossChargedProjectile either calls TakeDamage on the PlayerController or takes its fallback branch, and the green screen comes on. Nothing checks what lies between the beam and the player. The beam is long and passes through pylons, so a player standing behind one gets hit anyway. The fix is to decide line of sight at the moment of contact. I will cast a ray with RaycastAll from the point the beam started, toward the player. If the first thing it hits is something other than the player, the player counts as shielded and the hit is skipped.

The origin has to be where the boss placed the beam, not where the beam is now. By the time it touches the player, the beam has travelled, and its current position may already be past the pylon. So I store a source position in Reload, which runs before the first frame after the boss has positioned it. A beam reloaded mid-flight just sees the player from wherever it is at that point. That is an acceptable edge.

The ray has to skip triggers, or the green-screen volume and other triggers would block it. A ray that hits nothing, or hits the player first, still counts as a hit. For the test, I will fake physics so every ray returns a given first object: the player, nothing, or a pylon. Then I check that the player dies and the screen shows only in the first two cases. I also check that exactly one ray is cast, that it starts at the spawn point and ends at the player's start position, and that skipTriggers is true.